The grab and release service handlers both rebuild the obstacle map, hand it to the planning scene, publish the obstacle cloud and the box marker, and attach or detach the held object on the tool link. Each does this separately. These steps should behave the same in both handlers and be testable on their own, including what happens to the obstacle map after a failed grab.

Both handlers need the same scene bookkeeping: empty and refill the obstacle octree from a cut cloud, push it to the planning scene, publish the cloud and the box marker, and put the held box on the tool link or take it off. I will declare these as private members next to `armReleaseCmdSrvCallback`, not as free functions, because they need the wrapper's octree, planning scene, publishers and `scene_mutex_`. Tests reach them through a friend `GrabReleaseTestAccess`, following the existing `MotionTestAccess` pattern. The release handler moves into its own file, and the grab handler should probably call the same members; that file still needs a look.

Several edge cases need care. An empty octree must not be handed to the scene, so the update takes the node count from the refill. Attaching returns false when there is no tool link. After a failed grab, an object still held from an earlier grab keeps the map frozen without it; otherwise the cameras take the map back. Tests should pin each of these branches.